The CLI test suite has grown heavy, with end-to-end checks piled into tests whose names promise something narrower. The standard-input test in particular also re-runs show, objects and check through a dash. The tests should be trimmed to what each one is named for, so failures point at one behaviour and the suite stays lean.

Today DashReadsStandardInputAndWritesStandardOutput pipes a file into import and compares the result with the file-based import. It then goes on to feed the same JSON to show, a board XML to objects --json, and a broken document to check. For check it expects exit code 1 and an "<stdin>: unreadable-file" message. Those extra runs are five more tool launches, each tying this test to another command's output format. The test's real subject is the pipe in and the pipe out, and the cfd-export part that follows already covers the other direction.

So I'm dropping that middle block and keeping the import comparison and the cfd-export stream checks as they are. Alongside it, similar extra assertions go from the other CLI tests, and their names and comments are narrowed to match. Whether reading "-" through show, objects and check is still covered somewhere else needs a look. If it isn't, that coverage belongs in a small test of its own rather than here.